When an RFC 2217 serial server stops reading, the reason line we print can blame the wrong bytes. If it floods us with option requests during set-up and never reads, the failure reads as though the server refused the caller's data, when it was our own answers to its asking that could not go out. If our answers are still sitting unacknowledged ahead of a frame, the count for that frame appears to include them. Someone diagnosing a misbehaving server needs the line to say which bytes stalled, ours or theirs, and to count each correctly.

Today `TcpLink` pushes two kinds of bytes through the same path. `write` sends the caller's frame with `sendBefore` and then waits in `acknowledged`. The Telnet layer also calls `sendBefore` for its replies during negotiation. The reason line is built inside `sendBefore` from the write outcome and `bytesSent`, so it cannot tell a stalled frame from a stalled reply. Neither can `acknowledged`: it looks at what is still unconfirmed in the socket's queue, and whatever sits there ahead of the frame probably ends up counted against the frame.

The cause is that the link keeps no record of what it has queued. I want one private `send` that takes a `what` string naming the bytes. `write` passes "the data". `sendBefore`, which the Telnet side uses, passes "our Telnet negotiation" and sets `negotiationSent_`. A `frameUnconfirmed_` flag records that a frame was left unacknowledged and so still sits in the queue. With those two flags, `earlierBytes()` can phrase whatever waits ahead of the current frame. I considered having the Telnet code build its own reason lines, but the write outcome and deadline handling live in `send`. Passing a label keeps one place that formats these messages.

For the acknowledgement line, the frame's own count should be the frame's length only, as in "24 of 24 bytes not confirmed". Anything beyond that in the unacknowledged queue gets named as "behind N bytes of our Telnet negotiation not confirmed either". Edge cases: N should never be larger than what we actually sent as replies. When no negotiation was sent, the tail should not mention it. If both a past frame and negotiation are queued, `earlierBytes()` must name both correctly, and that branch still needs a careful look.

The first test needs a server that asks for an option without end during set-up and never reads. Its IAC DO TERMINAL-TYPE repeated 1<<23 times is 24 MiB. Our refusals come to as many bytes, more than the largest send buffer (4 MiB here) plus the server's small window, so `sendBefore` eventually blocks. The server sends with poll and MSG_DONTWAIT so it can stop once the open has given up. I set BETABRITE_SIGN_TIMEOUT_MS to 5000 so the library has time to read all of that on a loaded machine. The open must return 0. The line must start with "did not take our Telnet negotiation within 5000 ms (" and contain " bytes sent); it stopped reading".

The second test asks 2000 times, then sends IAC DO COM-PORT and the four confirmations for 9600 baud, 7 bits, even parity and 1 stop bit, and then stops reading. Open succeeds. Our answers fill its window, so writing `frames::memoryConfiguration()` fails at the default 300 ms. The line must start with the "24 of 24 bytes not confirmed, behind " text and end with the negotiation tail. The number in between must be all digits and at most 6000, since 2000 answers of three bytes is the most we could have queued.

This is the only place I need to touch on the link side, apart from the `<algorithm>` include for the arithmetic. The test file needs `<poll.h>`. Both tests release the server through a promise and join it so the connection closes cleanly.